When a second run of the program tries to write or delete a backup set that another run is writing, it stops with exit status 1. That is the same status as any ordinary failure, so scripts and schedulers cannot tell "busy, try later" from "broken". Such a run should stop with a status of its own, 4. Its last line on standard error should follow the usual form: the program name, the switch, the lock file, and the catalog's message naming the holding process and host. The set must still stay whole.

The set-lock program test starts a real run, pauses it while it holds the lock, and then starts the other jobs that would write or delete the same set. Today it expects each of them to exit with 1. It only checks that somewhere in stderr there is a fragment "(process N on HOST)". The stale-lock test, which plants a live lock carrying our own pid, checks the same way. Those checks are loose. They would pass if the message sat in the middle of other noise, if its wording changed, or if the lock file path were missing. And status 1 tells a caller nothing about why the run stopped.

The lock-refused path should get a distinct exit status, 4, and the test should pin both the status and the exact final line. I won't hard-code the English sentence into the test. Instead I'll read text 100 from the program's own English catalog under SK_BINARY_DIR, using IniReader with group CATALOG. Then I'll substitute %PID% and %HOST%, and build "stowkeeper: <switch>: <native lock path>: <text>" followed by a newline. The restore program test needs the same catalog lookup, so reading the catalog this way matches how the sibling tests compare against real program text. If the catalog can't be loaded, the helper yields a placeholder, but the placeholder lacks %PID%, so replace throws rather than the comparison failing with a readable message. One caveat: if the text lacks %PID% or %HOST%, then find returns npos and replace throws. That is acceptable in a test, because it surfaces a catalog mismatch loudly.

For the concurrent case, several switches run against the paused holder, and each may print progress or other lines first. So I check that stderr ends with the locked line for that switch and the holder's pid, not that it equals it. In the stale/live-lock test the run does nothing before the lock is refused, so there I can demand that stderr is exactly that one line. After that, the existing assertions still hold: the live lock file is untouched and the backups folder still has two names.

The lock header is moving from jobs/create to jobs/sets, so the include follows it. I also need core/ini.h for the reader and platform/file_system.h for InternalPath. The opening comment should say status 4 rather than 1. Outside this file, the command line has to map the lock refusal to 4 and print it through the catalog's text 100. Every other caller that maps job results to exit codes still needs a look, so that ordinary failures keep 1.

What the tests must pin down: exit code 4 for every refused switch, and the exact final stderr line. That line must include the switch name, the lock file's native path, the holder's pid and HostName(). The test must also pin that the holder's lock and the set are unchanged once the refused runs finish.